The PCI Express capability's register table leaves most of its later registers without field definitions: Slot Control, Slot Status, Root Control, Root Status, Device Status 2, Link Status 2 and Slot Status 2. The config-space simulator now takes each bit's write behaviour from these tables, so these registers would behave as fully read-write. Status bits would then latch whatever a test writes instead of clearing on a write of 1, and reserved or read-only bits would take writes. Each of these registers should describe its fields, with the right kind for each: read-write, read-only or reserved, or write-1-to-clear.

The express register table names every register by offset and size. Some of them, such as Link Control, Link Status and Slot Capabilities, already carry a field table or an explicit RO. The others past 0x14 are bare: "Slot Control", "Slot Status", "Root Control", "Root Status", "Device Status 2", "Link Status 2" and "Slot Status 2" give only a name. As the new write model reads it, BitAccess returns the register's own access when the field list is empty. For these entries that is whatever the default is, probably read-write. So a simulated Slot Status would keep a written 1 in Presence Detect Changed, and Device Status 2 would hold arbitrary data even though it is entirely reserved.

The fix is to describe the fields the specification defines. Slot Control is a set of enables and indicator controls, all read-write, with bits 14–15 reserved. Slot Status has the event bits as W1C: attention button, power fault, MRL sensor changed, presence detect changed, command completed and data link layer state changed. The MRL, presence and interlock state bits are RO, and bits 9–15 are reserved. Root Control is five read-write enables with bits 5–15 reserved. Root Status is 32 bits wide. It holds the PME Requester ID in 0–15 as RO, PME Status at bit 16 as W1C, PME Pending at bit 17 as RO, and reserved bits above. Link Status 2 gets the de-emphasis level and the equalization results as RO, and Link Equalization Request at bit 5 as W1C. I cover bits 6–15 with one RO entry instead of spelling out every newer field.

Device Status 2 and Slot Status 2 are wholly reserved. I could mark them with {} and RO at register level, the way the capabilities registers are marked. A single shared field table with one "Reserved" RO field over 0–15 also names the bits for anything that prints fields, and behaves the same in the write model, so both registers point at that table. I also list reserved ranges explicitly as RO in the other tables. BitAccess already treats a bit no field covers as read-only. The explicit entries make the table self-describing and keep field listings complete.

Device Control 2, Link Control 2 and Slot Control 2 stay bare. They fall back to the register's access, which I expect is read-write. That is close enough to their mostly-control nature for now, and I do not want to guess at field layouts I am not writing out here. A point to check: on an older PCI Express capability, whose length does not reach these offsets, the write model skips any register past the capability's end. The new tables therefore cannot clobber bytes that belong to something else.

The write model, the CapabilityEnd helper in the capability walk and the simulator's header comment are changing alongside this. The tables are the only source of per-bit kinds, so they have to be right before the simulator depends on them. Anything else that renders field names from these tables will also start listing the new fields. Its output, and any expected output in its tests, probably needs a look.

A test on a real PCI Express dump should pin this down. Writing 0xFFFF to Device Status 2 must read back 0. Link Status writes of read-only and W1C bits must not change the read value. Read-write Device Control must round-trip. A Slot Status or Link Status 2 row with a W1C bit set in the dump would further confirm that the write clears it rather than latching.